The image-map tests leave two things unchecked. The colour-slot test uses only an opaque RGB PNG. If an RGBA image's alpha were dropped, forced to 1, or taken from the wrong pixel, nothing would catch it.

The bitmap bump test uses a 4×1 image. Its intensity never changes along v, so the v slope and how it turns into world space are never exercised.

I want both tests strengthened. An RGBA map in the colour slots should return each pixel's own alpha. The bitmap's bump should be checked along both u and v, through the object's rotation.

The colour-map test in SubMaps, ImageFillsBothColoursExactly writes a 2×2, three-channel PNG with red, green, blue and half grey pixels. It feeds that file to both colour slots through `eval`, samples four points and expects each colour back with an alpha of 1. Because the image has no alpha channel, the expected 1 is the only value alpha can ever take. A reader that ignored a fourth channel, or read it from a neighbouring pixel, would pass. The related sRGB test in another file is starting to say that alpha is stored linear and stays linear, so I want the plain path pinned down as well.

I will keep the same four colours and run the check twice, once with three channels and once with four. For the RGBA case each pixel gets its own alpha: 1, 0.75, 0.5 and 0.25. Because the alphas differ, a swapped or repeated pixel shows in the alpha as well as in the colour. I will fill the image and the expected values from one table inside the loop, so the RGB and RGBA cases cannot drift apart. The expected alpha is 1 for RGB and the pixel's own value for RGBA. The expected colour stays the straight RGB that was written, with no premultiplying.

Rewriting quad.png in the same scratch folder each pass is fine. SCOPED_TRACE on the channel count tells me which pass failed. The tolerance stays at 1e-4, which 16-bit PNG quantisation of 0.75 or 0.25 easily meets. The sample points stay the same, including the one at 1.75, −0.75 that wraps into the bottom-right pixel. I index `image.pixels` directly, so I am relying on AllocateImage to size the buffer as width × height × channels. That probably holds, but it needs a quick look.

The bump check in BitmapRepeatsAndSurvivesOddCoordinates sets a 4×1 grey ramp and reads through map channel 2 at (0.375, 0.5). The object-to-world matrix is a quarter turn. The test expects the u slope of (2/3 − 0)/(2 × 1/4) = 4/3 to land in y, and 0 in x. Since the image has one row, the v derivative is zero. A v difference taken the wrong way, along the wrong axis, or with its sign lost would still give 0 in x.

I will make the image 4×3: the ramp in the top two rows and black in the bottom row. At v = 0.5 the middle row is sampled. Its v neighbours are the ramp above, with 1/3 in this column, and black below. That gives a v slope of (1/3 − 0)/(2 × 1/3) = 0.5, rising toward higher v. The quarter turn takes (u, v) to (−v, u), so x becomes −0.5 while y stays 4/3. The colour at that point is still 1/3, so the EvalColor check and the clone check after it are unchanged.

This is better than adding a separate v-only image. One sample with non-zero slopes on both axes catches an axis swap as well as a lost sign, because the two components have different magnitudes. The assertions should fix the exact components: x near −0.5 and y near 4/3. The comment should state where each number comes from, so a later failure is easy to read.